Several engine classes each read a float's bit pattern by hand with memcpy and carry their own cstdint and cstring includes for it. The LFO also keeps a bit-pattern shortcut for its "0 <= p < 1" test that depends on a subtle argument about negative zero. I want one shared way to read float bits, and the LFO shortcut gone, so the code is easier to read and review.</cunning>

Today the ADSR has a private bitsOf that copies a float into a uint32 and uses it to compare envelopeVal against restLevel. SynthEngine::advanceBeatPhase does the same memcpy into stepBits to test held.beatStep against zero. Lfo::isWithinTurn copies a double into a uint64 and compares it against 0x3ff0000000000000. That compare is only correct because the offset phase is assumed never to be -0. I plan to put the float-to-bits read in one shared engine header and use it in the ADSR and in advanceBeatPhase. The results stay the same: the ADSR still compares bits exactly, so +0 and -0 still count as different, and the beat step is still tested on its bit pattern. The cstdint and cstring includes and the local helper then go from the ADSR.

I am dropping isWithinTurn rather than moving it into the shared header. Its cleverness rests on an invariant about -0 that nothing enforces. I still need to check the LFO step: it probably called isWithinTurn, so it has to use the plain comparisons or some other form. Its edge-case test goes with it, along with the limits include that only that test used. The sine test keeps its own bitsOf. A test for the shared helper should confirm that it matches a memcpy, including for -0 and NaN.